The small corner mark on the combo box is not placed correctly for every kind of box. It has to sit just left of the drop-down button when there is one. It has to move right into the freed space for a simple-style box, which has no button. Without the 3D look, it has to shift by the thinner border. Otherwise the mark overlaps the button or floats in the wrong place.

The only check on MarkPoints today is loose: for a 145-wide box it asserts that pts[2] is less than 145 − 1 − 1. That holds whether or not the computation takes the button and border into account. I suspect the mark is probably computed from a fixed inset that ignores whether the style has a drop-down button and whether Ctl3D is on. The geometry should be built from three parts. The first is the right edge, width − 1. The second is the button width, when present, taken from the style's PM_ScrollBarExtent so it tracks the platform. The third is a border inset of 2 with the 3D look and 1 without. The mark is 5 pixels wide and 5 tall, anchored at the top inset.

I pin this down with exact arrays rather than inequalities. With the default style, the right x is 145 − 1 − s − 2, with y from 2 to 7. With csSimple, x runs from 137 to 142. With Ctl3D off as well, the points become 138/143 and y becomes 1/6. The test reads s from QApplication::style() so it stays valid across styles, which means including QStyle. The implementation in the combo box itself still needs a look, so that it reads Style and Ctl3D when it computes the points.